Storing a query under a name that is already in use is not refused on the SQLite backend. Today the row is written anyway. A query's name is looked up across the session's own queries and the shared ones together, so that name should point to one row only. A second row with the same name should be refused with the application error the kernel reports as "cannot be stored", as the other backends presumably do.

The SQLite dialect already writes its row checks as BEFORE triggers that RAISE(ABORT) with a 'VLM-NNNNN: detail' message, as admin_columns does. Nothing covers inserts into the stored-query table, DR$SQE. The catalogue's row-check installer needs a per-dialect way to say "refuse an insert when this predicate holds over the new row". It supplies the predicate, written against the row qualifier the backend hands it. I add a pure virtual insert_refusal to SqlDialect. In SQLite the new row's qualifier is NEW, so the override builds a BEFORE INSERT trigger named table#name, with WHEN refused("NEW") and a message carrying the code and detail. Other dialects also need their own overrides, because the method is pure.

I format the code with snprintf as %05d into a 16-byte buffer, which is why cstdio is needed. For 20000 the message begins 'VLM-20000: '. The predicate matches an existing row with the same POL_ID and QUERY_NAME. If the new row is SYSTEM, any existing row with that name clashes. Otherwise the clash is with the same session's row or a SYSTEM row. Tests should cover a duplicate within one session, a session row that clashes with a SYSTEM row, a SYSTEM row that clashes with any session's row, and two different sessions storing the same name, which should still succeed.